The assistant activity tests that press Undo are flaky. They click the newest entry's Undo as soon as it appears, but Undo is disabled while the store is still working on that issue (for example, reloading after an earlier undo), and a click then does nothing. The conflict case also polls the error banner for the "changed since the assistant's edit" refusal, which can vanish once a background load succeeds. The tests should press Undo only when it can act, and they should reliably observe the refusal message the store reports, so they pass deterministically.

Right now the tests fetch the newest activity entry's Undo button with `newestAction("activityUndo")` and click it immediately. In the summary-change test, the second `update_task` only waits until an Undo button exists. It does not wait until the button is enabled. The button is disabled while the store is still busy with the issue, which after the first undo means the reload. A click on a disabled QToolButton is silently ignored. The later QTRY checks then wait for an outcome that never arrives, so the test depends on timing.

I'll add a helper on the fixture, `readyUndo`. It uses `QTest::qWaitFor` with a 5000 ms limit to wait until the newest Undo exists and `isEnabled()`, and returns it, or nullptr if it never becomes ready. Each call site will `QVERIFY(undo != nullptr)` before clicking, so a stuck button fails clearly instead of producing a confusing downstream timeout. The lookup has to happen inside the wait loop. Every new activity entry replaces what "newest" means, so grabbing the button once and then waiting could leave me holding a pointer to the wrong entry. I'm not using `QTRY_VERIFY` inside a helper because it returns from the function on failure, and that doesn't fit a function that returns a value. `qWaitFor` plus a nullptr check keeps the failure in the test body.

The conflict case has a second problem. Someone else edits the summary through `JiraClient`, and then Undo is pressed. The test currently polls `ErrorBanner::message()` for up to 15000 ms. That refusal is only displayed until the next background load succeeds, and the assistant's edit has already started such a load. The message can therefore appear and vanish between polls. Instead I'll connect to `AppStore::stateChanged` before clicking, using a scoped `QObject` as the context so the lambda is disconnected when the test ends. The lambda appends every `errorMessage()` the store reports to a list. The test then waits up to 5000 ms for that list to contain the exact text "<key> changed since the assistant's edit; nothing was undone." This records that the store reported the refusal instead of racing the banner. The check that Jira still holds "Someone's title" stays in place to confirm nothing was overwritten.

The tray-notification test's Undo click goes through `readyUndo` too, for the same reason. Its later assertions stay the same: the tray label back to "0", the `activityUndone` label, and the fresh `AppStore` check.

What the tests should pin down: an enabled Undo really reverts the change. A conflicting external edit produces exactly the refusal message and leaves the other person's summary untouched. Clicking the entry text still opens the detail window.